Any test that asks for an update without naming its own local server can reach the real update server. The new download and update-check tests also talk to local servers, and an environment proxy could reroute that traffic. The test run should stay offline and unaffected by proxies.

The test main currently does one thing before starting gtest. When QUILLDAR_SETTINGS_DIR is empty, it points that variable at a temporary folder. There is nothing about where update requests go. The update check and the download window are arriving with tests, and they fetch over HTTP. Some tests aim at a LocalUpdateServer or a silent listener on 127.0.0.1, and RunUpdateCheck reads the server address from the environment. Any other code path that asks without its own server would fall through to the default address.

I'll set QUILLDAR_UPDATE_URL unconditionally to 127.0.0.1 port 9 with the software/obd path, so a stray request fails fast on a closed local port. Tests that need a working server can still override the variable themselves. I'll also set no_proxy and NO_PROXY to cover 127.0.0.1 and localhost, because tools read either case. Otherwise a developer's proxy could catch loopback requests and break the server tests.